Running `mavctl plugins` without a folder fails with "no plug-in folder given". It should instead list the folders the player searches: the installed one, the user's own folder, then each entry of ZENTRIX_PLUGIN_PATH. That way users can see which plug-ins the player would actually load.

Today PluginManager only works on the folders it is handed, and the plugins command insists on at least one. I want one static helper in PluginManager that builds the player's search order: the installed folder first, then the user's data folder under GenericDataLocation plus "/zentrix-player/plugins", then ZENTRIX_PLUGIN_PATH split on ':', then any extra folders. Putting it in PluginManager rather than in mavctl means any code that needs the player's order can probably share it; whether the player's own lookup should switch to it still needs a look. The user folder is added only if it is a directory, because most users have none and a missing folder is warned about. Splitting uses SkipEmptyParts, so "a::b" yields no empty entry.

mavctl needs installedPlayerPlugins, so it moves out of the anonymous namespace into Mavctl. The "no folder" error test moves to `menus`. A new test should set up the user folder and a path containing an empty entry. It should expect four folder lines in order, counting the installed one whether or not it is built. It should also check that an earlier "mine" wins over the later one, which gets the "not used" note.